Several lines in this file (the seat-index clamp in readSeatRequest and the passcode check in readTablePlace) run past the project's line-length limit and don't match the formatting now being applied elsewhere. Reformat them to the house style without changing any behaviour.

In readSeatRequest the assignment to r.seatIndex is one long ternary. It maps a seat below zero or above the qint32 maximum to -1, and otherwise casts the value to qint32. In readTablePlace, the second operand of the passcode expression chains BodyValue(...).compare(...) on one long line. Both probably exceed the column limit the other files are now being wrapped to. I wrap the first after the assignment operator. I break the second before .compare, with the continuation indented under the expression. The conditions, bounds and call order stay exactly as they are.

I considered bigger tidy-ups, such as pulling the clamp into a helper or naming a local for the msg value. I'm rejecting them because this pass should stay whitespace-only and easy to review alongside the other reformatted files. No tests need to change. Existing coverage of seat requests and table placement should pass unchanged, which is the point.